When a server stops answering or refuses connections, a sync run lets every remaining item wait out a long timeout, so the run hangs for a very long time. A cancel also waits for the transfer in flight. Failures like these should be recognised as the server not answering, waits should end after a bounded stall, and a cancel should break them off, so the run can stop early and report which server was silent.

Today FailWithErrno reads errno, falls back to Fail when it is zero, and otherwise reports the failure. It does not look at which error it got. A timed-out, refused or unreachable connection therefore looks the same as any other failure, and the caller cannot tell "the server did not answer" from "the server answered no". I want the base class to classify this in one place. A static IsUnansweredError treats ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH as unanswered, and FailWithErrno sets NotAnswering when one of them comes up. Every kind that already reports errno then feeds the flag with no change at each call site. I also add WaitCancelled, which is true when Terminated() is true or when a CancelCheck is set and returns true. The network and WebDAV paths can then stop waiting on a cancel. Otherwise the check would have to be copied into each of them.

The header needs the flag, StallLimitMs and CancelCheck. Connect should stop retrying after a timeout, and the sync thread should count unanswered items in a row and stop the run at a limit. The errno read has to happen first, before anything else can overwrite it. Tests should check that each of the four errors sets NotAnswering, and that some other error such as EACCES leaves it false. They should also check that WaitCancelled follows CancelCheck even when the thread is not terminated.